Some lines in the triode gain stage tests run past the project's column limit. In the unbypassed-stage grid-current test, the vgk expression is one of them. These lines should be wrapped to fit the limit so the files stay consistent with the formatter and diffs stay readable.

In the UnbypassedStage test, the loop computes vgk as x minus the sum of cathodeResistor times reading and a cathodeTable lookup at x minus gridResistor times reading. The whole right-hand side sits on a single continuation line that is far too long. Other tests have the same kind of overlong lines: the load-line lambda, the sequential cathode samples, and the EXPECT_NEAR calls on operating points and filter coefficients. So this is a pure formatting pass. The aim is to match what the formatter produces at the configured limit and stop the style check from flagging these lines.

I break the expression after the plus sign and align the second term with the first term inside the opening parenthesis. Only the line breaks move, so operator order and the parenthesised sum stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing assertions should behave identically, and rerunning the suite only confirms that.